The board, frame and judge window tests each declare their own copy of the same fixture: a quiz, the player windows, open and teardown. Some also carry their own brush-colour helper. These copies have started to drift apart. I want one shared fixture and one helper, so the window tests all set up and clean up the same way.

Today the board test file has its own BoardTest fixture. It owns a Quiz and a PlayerWindows, and its open() fills the quiz and opens the windows. It also has item() and a TearDown that closes the windows. The same file has an inline brushColour taking an INT_PTR, which returns 0xFFFFFFFF when GetObjectA fails. The frame tests have their own fixture and their own brushColour taking an HBRUSH, and that one ignores the failure. The judge tests have a third fixture, and only that one closes the earlier windows when open() is called twice. I will move one fixture, PlayerTest, into the shared test header. It takes the judge's safer open(), which closes first, and keeps item() and TearDown. BoardTest then becomes an empty subclass.

The one shared brushColour in the header takes an HBRUSH and documents 0xFFFFFFFF. I will keep the failure check from the board's version. Any board test that passed an INT_PTR now needs to cast it to HBRUSH, so those call sites need a look. Tests should still open and close the windows cleanly, including when open() is called twice in one test.